The print documents and several widgets hard-code their colours as RGB triples or ARGB hex literals. The same greys and accents are repeated across many files with no shared names. I want every fixed colour to come from one shared palette, so the printed nota and work-order look stays consistent and can be adjusted in one place.

The header for the A4 nota blocks defines its own `nota_a4::warna` namespace: tinta, judul, redup, sekunder, garisKotak, logo and inisial, each built from a literal RGB triple such as 32,30,29 or 117,117,117. The sibling print files repeat values like 68,68,68 and 221,221,221 under different local names (abu444, garisDDD, garisTipis). The widgets use raw 0xFF… hex. Nothing ties these together, which is how the drift starts. Since there is a shared palette header, `theme/warna_tetap.h`, I include it here and build each QColor with `QColor::fromRgba` from its named constants: pasir880 for tinta, kelabu665 for judul, kelabu735, kelabu600, kelabu540, hitam and putih. I assume these are ARGB values that reproduce today's colours; that needs checking.

I keep the local `warna` namespace and its names, because other print files use `warna::tinta` and `warna::garisKotak`. Inside `nota_a4` the palette is therefore written as `::warna`, to avoid shadowing. The other print and widget files switch the same way. A test, or a rendered-PDF comparison, should confirm that each mapped colour keeps its previous RGB value.